The bit-equality test for quaternion multiplication checks only the scalar and SSE2 bodies. On processors with AVX-512, the public product now takes a separate path that claims to give the default-environment bits without ever reading the floating-point control register. Nothing tests that claim. I want the test to prove, on such processors, that this path matches the scalar bits even under a hostile rounding mode and exception setting.

Right now ScalarAndSse2BodiesGiveTheSameBits runs over ordinary, extreme and random-pattern operands. For each pair it computes the scalar product and, when KALU7_QUAT_SSE2 is set, quatf_mul_sse2. It compares them with `same`, which asks only that a NaN be a NaN on both sides. quatf_mul and quatf_mul_body now try quatf_mul_evex first when fp_env::evex_available(). The public function skips in_default_env on that path, so its correctness rests on every arithmetic instruction naming its own rounding.

Running the check in the default MXCSR would not test that. I will set MXCSR to 0x4000 around the call. That is round upward with every exception mask bit clear and FTZ/DAZ off. Any instruction that still reads MXCSR would then round differently or trap. The upper lanes that _mm512_castps128_ps512 leaves undefined would probably trap too, unless the embedded-rounding operand suppresses exceptions. I call quatf_mul_evex directly rather than quatf_mul. Through the public function, a false return would quietly fall back to the guarded body and hide a failure. Since FTZ/DAZ are clear, I assert that it ran. I restore the saved MXCSR before any assertion, so a failing ASSERT, which returns early, cannot leave the hostile mode in place for later code. The block sits under KALU7_QUAT_EVEX and a runtime evex_available() check, so other machines skip it. The comment above the test needs a sentence about the AVX-512 body.